The app is gaining fill-in dialogs: a box with text fields, an optional whole-number slider and a note. The scripted test interaction only knows plain message boxes, so a test cannot say what to type into a form's fields or which slider value to pick. It cannot check what the form proposed either. Tests need to script a form's answers (the texts, the slider value, the button) and inspect every form as it was shown. A plain answer should also work for a form and keep its proposed values. Misuse, such as the wrong field count or values for a box without fields, should fail the test.

Today the scripted interaction keeps a queue of button texts. showMessage records the box, pops the next text, looks up its index among the box's buttons and returns it. It reports a failure when the queue is empty or the button is missing. The destructor reports every leftover answer by its text. The interface now gains showForm, which takes a mutable form. The base version just shows the form's box through showMessage. The scripted class would inherit that, so tests could press a button but never set field values or see the form.

I'll turn the queue entry into a small Answer struct: the button text, optional texts and an optional slider value. answer() queues only a button. A new fillIn queues all three. Keeping the values optional is what lets a plain answer() on a form keep the proposed values, as the header comment promises. The shared part (recording the box, popping the queue, complaining when the script ran out or the button is missing) goes into one nextAnswer helper so both paths behave the same. Splitting into a separate queue for forms would be worse: the order of boxes and forms matters, and one queue keeps it. The form's box also goes into boxes, so existing checks on titles still see it. The form itself is pushed to forms before it is filled in, so tests see the proposed values.

Edge cases. When the texts count differs from the form's text fields, I fail and leave the fields untouched instead of filling part of them. A slider value for a form without a slider fails. A slider value outside the range is clamped with jlimit to the minimum and maximum. I could fail there instead, but clamping matches what a real slider does. showMessage fails if an answer carries texts or a slider value, because that is a mis-scripted test. One detail: nextAnswer no longer returns the index. A missing button still reports a failure there, and the callers return indexOf, which gives -1 in that case, as before.

Elsewhere, the header needs the Answer struct (private), the nextAnswer declaration, the showForm override, the forms vector and the fillIn declaration. The destructor must print unused.button now that entries are structs. WindowInteraction gets its real form dialog separately.

Tests should check these things: fillIn writes the texts in field order and sets the slider; answer() on a form keeps the initial values; an out-of-range slider value is clamped; a form's box shows up in boxes and the form in forms with its original values; and the mismatch cases produce failures.